A test sometimes has to find a white word on a coloured button, and it knows beforehand that the word is only there. Today the only way to search is a general word search. That search reads the whole rectangle's lines first and looks at the buttons' faces only if that read finds nothing, so a stray match in the lines can hide the button. Tests need to search only the coloured faces, each read on its own colour, in one run of the reader.

Today FindWords handles the button case only as a fallback. It first runs the reader over the rectangle's lines and collects boxes where the word is read. Only when `found` is empty does it compute `Faces(shot, rect)`. It then reads them all in one `ReadWordsEach` call and keeps each face whose read contains `word`. The face search is inline, so a caller cannot reach it without the line read in front. That costs a reader run, and a false hit in the lines stops the faces from being looked at at all. The study-window test wants a way to say "read only the faces", which its `Find` helper will offer as a third reading beside the block and strip page modes.

I will lift that loop into its own inline function, FindOnFaces, placed just above FindWords. FindWords's fallback then calls it, so its behaviour stays as it is. The lifted function has to stand alone. It clamps `rect` with `ClampToShot` and returns nothing for an empty `word` or a rectangle off the shot, as FindWords probably does before reaching the fallback. Its faces come out in `Faces`'s order, which I take to be top to bottom, though that needs a look. FindWords still sorts after the call. A test should pin that a white word on a coloured face is found this way, and that an empty word or an out-of-shot rectangle yields nothing.